The real NSIS uninstaller test in the main form suite repeats the same "the program is still whole" check twice, word for word. It checks that the uninstall entry still exists and that readme.txt, uninstall.exe and data\settings.ini are still in the install folder. The duplication makes the test longer and lets the two copies drift apart. This matches the broader cleanup going on in the test helpers. The check should be stated once and reused wherever the test needs it, with exactly the same expectations as today.

In RealNsisUninstallerCompletedOrCancelled, the same two-part check appears at two points. The first is after the first question is answered No. The second is after the uninstaller runs with a window closed and g_answer is reset to false. Each copy calls EXPECT_TRUE(UninstallEntryExists(kNsisKey)) and then loops over the three relative paths under folder, calling EXPECT_TRUE(FileExists(folder + file)) with the name as the failure message. The copies are identical. That is the kind of repetition the rest of this cleanup is removing, where shared helpers such as Utf16Bytes and ReadUtf16File are being moved into the common test support.

This check is specific to this one test and to its local folder and kNsisKey. So a shared helper in the test support isn't the right home for it. Instead, I'll capture it in a lambda declared right after folder, taking its captures by reference. Both places then just call it. Because the expectations stay EXPECT rather than ASSERT, a missing file still reports every missing piece and lets the test continue, as it does now. The ToUtf8(file) message keeps pointing at the failing path. A plain static function would need folder passed in, which is less readable here.

Nothing else in this file needs to change for this. The test itself pins down the behaviour: the program stays intact when the user declines and when the uninstaller is cancelled. Its coverage is unchanged, so the only thing to confirm is that both call sites still run the full check.